Live view streams frames from a handler's own sending thread. Today a frame that the connection could accept at once still only goes out through the connection's send thread. The direct path lets just a few small items, about 16 KiB in total, leave from the caller, and that covers only request replies and control packets. Large frame data therefore always takes an extra thread handoff. A streaming handler should be able to write its bulk data from its own thread when the connection can take it without waiting. That would cut latency and per-frame overhead in the live view stream.

Today `SendData` queues the items. When everything fits under `sendQueueLimit`, it calls `SendDirect(lock)`. `SendDirect` takes items off the front of `m_txQueue` while the sender is neither stopped nor busy, while the item is due (`notBefore <= now`), and while it has no post action. It stops at `kDirectItems` (4) items or `kDirectBytes` (16 KiB). Anything larger is left to the send thread. That limit is right for replies on a request thread, because we don't want a request handler writing megabytes of someone else's stream. A handler that owns a streaming thread is different: blocking briefly on the socket write is exactly its job.

I'll add a `bulk` flag to `SendDirect` and thread it through `SendData` as `bulkAtOnce`. With the flag set, the caps rise to 64 items and 4 MiB. Without it, the caps stay at 4 items and 16 KiB. The other guards stay as they are: the stop and busy checks, due time, and `PostAction::None`. The path therefore still never waits for the stream, and never runs ahead of queued items or items with post actions. I'm not removing the caps altogether, because even a bulk caller shouldn't drain an unbounded queue that other channels have filled.

Elsewhere, the context needs an entry point for the flag; `SendSharedAtOnce` is probably the name. `DataSender::SendOn` should route owned bytes there when the transfer's blocks ask for it, and live view should set that for its frames. Frame buffers come back for reuse when the last owning packet releases them, so a directly written frame returns its buffer on the writing thread. Tests should cover three things. A bulk send that fits within the raised limits is written by the caller. A non-bulk send of the same size still goes to the send thread. Items that are not yet due, or that carry a post action, still stop the direct path.